The scan stalls whenever it spills to the temporary file, because each block is written on the caller's thread. Those writes should happen in the background. Where the system refuses to start any thread, results must still match a one-thread run exactly.

The spill file is gaining a writer thread of its own. When that thread cannot start, the caller falls back to writing each block itself. The thread counts against the same test limit as a parallel run's workers, since the shared counter now covers every engine thread. In sameCallsAsOneThread_data, the rows that pass the memory budget all leave the thread limit lifted (-1), so they only ever exercise the background writer. Nothing forces the spill down its synchronous path, and that path is the one most likely to rot unnoticed.

I am adding one row, "no thread can start, budget passed". It uses the "many" source with 2 threads and a thread limit of 0, so neither the run's workers nor the spill's writer can start. Its budget column is set to 200, which the row's name says still passes the budget. The row should pin down that the calls still match the one-thread run when the scan does its own writing. That covers refused thread starts for the run and the spill together.